The analysis tool is slow. Most of the time goes into measuring loudness: libebur128 oversamples every channel for the true peak. That work all runs in one meter on one thread, while the per-channel pipelines could run beside it. We want the loudness work split so that its parts can be measured side by side on separate cores. The results must stay the same.

Today Loudness::create always asks libebur128 for integrated loudness, loudness range and true peak together, in one state. One push therefore pays for the oversampling of every channel's true peak and for the gated programme measurement in sequence. But the true peak is a channel's own reading, while integrated loudness and range need the chosen channels together with their weights. So I give create a parts argument with kProgramme, kTruePeak and kAll. kAll is the default, so existing callers keep the full meter. The mode passed to ebur128_init is built from the requested parts, and a request with no parts at all returns null, like the existing bad channel count or rate.

This keeps one class rather than adding a separate true-peak meter, and the seventh-and-later channel weighting still applies. The getters then report none for a part that was not asked for. I have to say that in the header, because callers must not read "no value" as silence. The analysis side still has to be reworked to run the pipelines and the programme meter as jobs in parallel. Tests should pin several things: a programme-only meter gives the same integrated loudness and range as kAll and no true peak, a true-peak-only meter gives the same true peak per channel and no loudness, and an empty part set returns null.